Clicks sent in a quick burst sometimes lose a digit under load, so "590" comes out as "59.", and the typing-under-load click test has to stay disabled. The cause is in the key queue. When the host's halted turns run out just after a click is given, the release can overtake the press that has not yet reached the switch. Presses and releases must always arrive in order, however the host turns fall, so that test can run again.

When the CPU is halted, each host turn calls hostTurnWhileHalted. After haltedTurnLimit turns, bringForward pulls the queue's next step to the current machine time. It skips the pull only when an interrupt is waiting, and it passes over every event that is neither the queue itself nor a KeyPressTimed. A KeyPressDown or KeyPressUp that has been given but not yet delivered is also passed over, so the queue's next step can be brought ahead of it. A slow window callback followed by an overdue call gives two host turns with no slice between them, which is exactly this case.

I will have bringForward return as soon as it meets a pending KeyPressDown or KeyPressUp in the event list. The pending step is then delivered first, and nothing jumps ahead of it. I prefer this to reordering due times, because it keeps the existing interrupt guard's pattern of simply declining to hurry. I will also update the header comment to match.

The test puts the machine in SleepHigh and spends all but one of the turns. It then gives a press and a release, spends the last turn, runs, and expects the changes press-then-release on key 1. After that, I can re-enable EveryClickedNumberArrivesWhole.